The user-visible failure reasons that the chain poll reports are plain English literals. These are "batch file not started", "log unreadable", "log missing", "log not updated by the query", "log empty" and "no answer". They travel through queryFailed and show up in the health summary, so the application cannot be localised there. The rest of the interface is being made translatable, and these reasons need to be too. They should still work as stable values inside the program, and they should appear in the user's language wherever they are displayed.

Today ChainPoll writes each failure reason as a QStringLiteral, all but the "no answer" fallback into noAnswer_. It does this in startBatchFile, readLog and the fallback in announce, and then emits the text through queryFailed. HealthMonitor stores that string and adds it to its summary lines as it is. So the reason is both a piece of state and a display string, and nothing translates it.

If I translate these at the point of emission with tr(), the stored value would depend on the active language. Any comparison or logic on the reason string would then break, and a language switch would leave already stored reasons in the old language. I would rather keep the English text as the carried value. I will mark each literal with QT_TR_NOOP so lupdate collects it under the ChainPoll context, and translate only when showing it. For that I am adding a static reasonText(const QString&) that runs tr over the UTF-8 bytes. HealthMonitor can call it when it builds the "query failed" lines, and other display sites could use it too. HealthMonitor makes one reason of its own, "the answer was not a number". It must be marked with QT_TRANSLATE_NOOP("ChainPoll", …) so it sits in the same context that reasonText looks up.

There is an edge case: failure_ and logProblem_ carry system error text and file paths. Those are not in the catalogue, and logProblem_ uses .arg formatting. I am leaving them as plain literals and not routing them through reasonText. If an unknown string such as a raw error did reach reasonText, tr would just hand it back unchanged, which is harmless. Strings that are passed through but were never marked will simply show in English.

A test should check two things. First, queryFailed still carries the exact English reason texts whatever translator is installed. Second, reasonText returns the translated form when a translator for the ChainPoll context is loaded and the input when it is not. I should also check that lupdate picks up all the marked reasons, including the one in HealthMonitor, under ChainPoll.